Before closing or replacing work, the design window and the batch processing wizard each run their own copy of the same "save your changes?" logic: Save, Don't Save, or Cancel, then save. The two copies can drift apart. That decision should exist once and behave the same everywhere.

In FileCommands::settleUnsavedChanges the design-file path switches on Ask_Save_Changes itself. DontSave returns true and Cancel returns false. On Save it calls Save_project_file(false, false), shows saveFailedMessage only when the status is Failed, and returns saved.ok(). BatchWizard::settleUnsavedChanges has the same switch and then calls saveSeries(). I want that three-way decision in one free function beside Ask_Save_Changes in the message-box helpers. It takes the question and a std::function<bool()> that does the actual save. That needs <functional> in the header.

Each caller keeps its own save step in a lambda. A save step that returns a bool fits both callers without the helper knowing about DesignResult. The design-file caller also keeps its rule that a cancelled save panel stays quiet and only a Failed status shows a message. The isModified early return stays outside the helper. Inside the member function, the call has to be written ::settleUnsavedChanges, because a plain call would resolve to the member of the same name.

A test should pin down four cases: Don't Save returns true without calling save, Cancel returns false without calling save, and Save returns whatever save returns, for both true and false.